The tool-file tests set and clear HOME with POSIX-only calls and build paths with a hard-coded forward slash, so they neither compile nor make sense on Windows. They should build and run on Windows and check the same fallback behaviour there.

Right now these tests change HOME with setenv and unsetenv. Those calls do not exist on Windows. HomeWithoutClosingSeparatorGetsOne also appends a literal "/" to home_dir(). On Windows that is not the platform separator, so the test would not really check that a missing closing separator gets one. The code under test is moving to portable helpers for opening, syncing and replacing files, and the info-config tests already compare against PATH_SEPARATOR. I want these tests to match that style. Hard-coding "\\" with #ifdef in each test would be messy.

So I am switching to environment helpers, set_environment and unset_environment, which probably wrap setenv on POSIX and _putenv_s on Windows. Whether that helper exists yet, and how it behaves, still needs a look. The empty-HOME case matters most. On Windows, setting a variable to an empty string can actually remove it. NoHomeMeansNoThirdCandidate must still show that both an empty HOME and an unset HOME give nullptr and write nothing to stderr.